A bracketed operator parameter is kept only as raw text in the expression tree, so it is read again every time the tree is evaluated, even after the parser has already read it. Parsed programs should carry the parameter the parser read, including any report of why it could not be read. Evaluation should use it, and trees built from plain text should keep working.

Right now the operator payload in the tree holds only a keyword and a text parameter. The evaluator therefore has nothing to work with except the string. The parser, though, now reads each parameter for its command into a shared Parameter, which may carry an error. I want the payload to keep that object so evaluation can reuse it. It should hold a shared_ptr to a const Parameter, since the parsed program shares it and never changes it. The text field stays filled with the Parameter's text, which lets getParameter and the observer's step text behave as before. getReadParameter returns null for a table payload, and also for an operator built from text alone; in the latter case the evaluator reads the parameter itself.

The copy and move members all have to carry the new field. Copies share the pointer, and moves transfer it. The new constructor has to handle a null pointer by giving empty text. Tests should check that a copied or moved payload still returns the same read parameter. They should also check that a parameter error stored at parse time is raised only once evaluation reaches that operator, and that trees built from text give the same results as before.